Every error message a user sees ends with the raw HRESULT in parentheses, for example "access denied (0x80070005)". This clutters status lines, notices and diagnostic lines, and in nested notices it produces doubled parentheses. The wanted outcome is that messages show only the human wording. The code stays available to programs through the error's platform code. When there is no wording for a code, the message should still say something readable, such as "error 0x88890099", and never a bare hex number in parentheses.

Today, the error text for a failed platform call is built from the system's description with " (0x…)" appended. When the description is empty, the text is just "(0x88890099)" or "(0x00000000)". That suffix flows through everything that quotes the chain: the audio start failures, the packet failure that ends a source, recording notices, pipeline status text, and registration diagnostics. In my view the code belongs on the error as data, which platform_code() already exposes, and not in prose. So I want to stop appending it where the HRESULT text is formatted. For the no-description case I fall back to "error 0x%08X", so the message still means something on its own.

This touches many test files beyond the audio capture tests. The WASAPI start-failure table and the drained-chain expectation in this file lose the suffix, and the unknown code 0x88890099 becomes "error 0x88890099". Elsewhere, tests that matched with EndsWith(" (0x8007000E)") should now check platform_code() instead, since the text on Windows is worded by the system. The registration hint that used to follow "; to register…" now follows a full sentence, so it has to start with a capital "To". The tests should pin down three things: the plain wording, the fallback for empty descriptions, and that the platform code still carries the HRESULT.